When the MPS reader fills the RHS, RANGES or BOUNDS arrays, it now waits for the background faulting-in of those arrays every time one of them needs to grow. It waits even when the growth stays inside the room already reserved. That blocks the parse on the prepare work for no reason and loses the overlap it was meant to provide. The reader should only wait when growing would actually reallocate one of those arrays. Parsing behaviour and the final model must stay the same.

Right now, `WaitPrepared` calls `prepared_.get()` whenever the future is valid. It is called right before `rowRhs_`, `rowRange_` and `hasRange_` are resized to the row count, and before `model_.clo`/`cup` are resized to the column count. The comment on it already says the real danger is an array growing past its room, because a reallocation frees the buffer the worker is faulting in. A resize within capacity frees nothing, so waiting there only serialises the parse behind the prepare task.

I'll replace it with `BeforeGrowing(rows, columns)`. It compares the target sizes against the smallest capacity of each group: `model_.rlo`, `rowRhs_` and `rowRange_` for rows, and `model_.clo` and `model_.cup` for columns. It waits only when the future is valid and one of the targets is past that capacity. I take the minimum so that any one array that would reallocate forces the wait. Passing 0 for the unused dimension keeps each call site simple. `hasRange_` is not in the row check. If it is a bit vector it probably isn't part of what gets prepared, but that needs a look in the prepare code. `model_.rlo` is probably sized alongside the row arrays, so I'm including it. `Finish` still has to join the future unconditionally, since the workers must be done before the model is finished, so I inline that `get()` there.

A test should pin down two things. First, a file whose rows and columns fit the reserved room parses with RHS, RANGES and BOUNDS without waiting. Second, a file that grows past the room still produces the same model as before.